Nothing currently checks that the simulated module gets through a full chip erase with a host that drives the link layer the way the program's specification describes. That host retries each frame up to a total time. For the long 200000 budget it gives up after a few silent attempts, and it pauses 500 ms whenever it gets an answer with a different code. A real erase can take tens of seconds, far longer than a few silent reply windows. I want a test showing that such a host completes the erase, both at the default erase duration and at a shortened one. The test should confirm the sector really ends up erased and that the host sees completion soon after the erase finishes. This matters because the simulator is only useful if spec-conforming hosts behave against it the way they would against hardware.

The existing transport tests end with ModelledHostLineTime. They exercise the rig and the line timing, but none of them runs a multi-frame command sequence with a host that keeps its own retry and timeout policy. The risk lies in the long-running command, chip erase. A host waiting 1000 ms per reply with a budget of five silent attempts gives up after roughly six seconds of silence. The default erase modelled here is 34000 ms. If the module stays silent during the erase, a conforming host gives up. It survives only if the module keeps answering with some other code, because that resets the host's count and triggers the 500 ms pause. Whether the simulator does this today still needs a look. If it does not, the module model has to change along with this test.

I want a small in-test host rather than a reuse of the rig's plain send helpers. The retry policy is exactly the behaviour under test. It collects reply bytes through OnReceiveData and treats a frame as complete when the length in the low seven bits of the first byte plus two bytes have arrived and the checksum matches. It accepts success only when the reply code equals the sent code plus 0x40. The host applies the counted-retry and 500 ms-pause rules only when the total is 200000, matching the spec's wording. Short setup frames use a 2000 total and simply retry until the deadline.

The test programs sector 10 and opens the port. It sends the 0x01 frame, then writes the unlock-and-erase byte sequence AA, 55, 80, AA, 55 through 0x05 frames. The final 0x10 goes out with the long budget. It runs twice: once with faults.chipEraseMs unset, where 34000 ms is expected, and once with it set to 20000.

The test should pin down three things. The elapsed time for the erase frame is at least the erase duration. It is under the erase duration plus 1600 ms, which allows roughly one reply window plus a pause, so a host that only notices completion late counts as a failure. Sector 10 ends in the Erased state.